Several functions of the extension module cannot be given None explicitly for their arguments. This affects VIF_panel, VIF_ms_panel, validate, halogen_test, triple_group_demo, fetch_smiles_from_pubchem and the PubChem-to-VIF helper. The Python versions accept None for any of these arguments and decide inside the function what it means. For example, molecules=None means the default list, and save=None means do not save. Passing None should be accepted everywhere and handled the way Python handles it. Code written against the Python interface should work unchanged, and forwarding a None from a caller's own default should not raise a TypeError at the call boundary.

Every binding here takes nb::handle parameters and already interprets the values itself. VIF_panel's docstring says None means BIOMOLECULES. The save argument is only used when it is a true value. Truthiness helpers such as py::truthy decide the rest. The trouble sits one layer out, at registration. As I understand nanobind, a named argument refuses an explicit None unless its annotation opts in. So a call like VIF_panel(save=None) or halogen_test(molekuller=None) probably fails in the dispatcher with a TypeError before the function body runs, even though the default for those same parameters is nb::none(). That is the mismatch with the Python semantics, where any argument may be None.

The fix is to mark every named argument with .none() and keep the same defaults. That covers molecules, by, cols, save, node_size and bond_kappa on VIF_panel, and the matching arguments on VIF_ms_panel. It also covers verbose on validate, the three arguments on halogen_test, and the two on triple_group_demo. On the PubChem side it covers query, by and timeout, including the required query, which has no default. The **vif_kwargs parameter stays as it is, since it collects keywords rather than taking a positional value. One alternative would be to special-case only the parameters whose default is None. That leaves odd holes, such as cols=None or ring_fragmentation=None still failing. The rule "every argument may be None, meaning decided as in Python" is simpler to state and to keep, so I will put it in a comment next to the panel registrations.

Accepting None at the boundary moves the question into each body. Where a body does arithmetic on a value, as make_grid does with cols, a None will now reach Python operations and raise whatever Python would raise. That matches the stated goal, but I should check that each function's handling of None for by, timeout and the numeric arguments really mirrors the Python code. A long figsize line and a long error message need rewrapping to fit the line width, with no change in behaviour.

Tests should call each function with None passed explicitly for parameters that have a None default. Examples are VIF_panel(molecules=None, save=None), halogen_test(molekuller=None) and validate(verbose=None). They should assert that no binding-level TypeError occurs and that the behaviour equals omitting the argument where the docstring says None means the default.